The profile compatibility and profile read tests are hard to scan. The case tables and sample file contents are broken up one element or one short literal per line, so a single write case or a short INI sample can spread over six or more lines. That makes it tedious to compare neighbouring cases or see at a glance what a file contains.

I want these tests laid out at the project's wider line width, with each case on one line where it fits. This is a layout-only cleanup: every test must keep exactly the same inputs, expectations and behaviour.

The test tables are currently wrapped for a narrow column limit. In `WritesMatchWindows`, several entries such as "dup sections", "dup delete key", "outside delete", "comments kept", "new key after comment" and "utf8" each take six lines. The formatter does this because the entry does not fit on one line, so it puts every field on its own line. The `sections`, `keys` and `atoms` vectors are aligned in padded columns. In the read tests, most of the `WriteBytes` payloads are split into many short adjacent string literals, roughly one INI line each.

The cause is layout, not logic. At the old width a case like `{"dup sections", "[S]\r\na=1\r\n...", {"S"}, {"c"}, {"4"}, true}` cannot stay on one line. The formatter's fallback for a braced list that overflows is one element per line, and that breaks up the table. With the wider limit the same entries fit. I reflow the tables so they read row by row again, and join the short literals into a few longer ones. The formatter settings for the project probably also need a look, so the new layout stays stable when the formatter runs again.

I could wrap the tables in formatter-off markers, or move the cases into a separate data file. Both keep the lines readable today. But they either freeze the layout so later edits drift, or pull the cases away from the assertions that use them. Reflowing at the wider width keeps everything in place, and the layout holds up under future formatting.

The main risk is changing bytes by accident. Joining adjacent string literals is only equivalent if no escape sequence runs into the next piece. A `\x` escape followed directly by a hex digit from the next literal would merge into a different character. The joins I make meet at `\r\n`, `\n` or plain text, so escapes like `\xE9` and `\xC3\xA9` stay as they are. I must also keep every field of every case, including the trailing `true`/`false` flag and `{nullptr}` entries. Some lines still don't fit, for example the "dup delete section" case, whose `true` goes to the next line. Likewise the `IntegersParseAsWindowsDoes` payload stays over several literals. That is fine, because only line breaks move.

Nothing outside the tests should need to change. The vectors still hold the same elements in the same order, so the `rng()`-driven selection in `RandomFilesMatchWindows` with seed 2026 still produces the same sequence of files. The `for (const WriteCase& c : cases)` loop and the `CompareWrite` calls are untouched. Other test files may have the same narrow wrapping and probably want the same treatment for consistency.

Since this adds no behaviour, no new test is needed. The check is that the existing suites behave identically. `ReadsMatchWindows`, `WritesMatchWindows`, `RandomFilesMatchWindows` and the `ProfileReadTest` cases should exercise the same inputs and reach the same expectations. Running the formatter again over these files should leave them unchanged.